Two tests in the file-replacement suite open with the same seven lines. Each sets up a recording feedback, an operation context that points at it, a log store filled with 40 rows and a table converted from that store. Because the block is copied, a change to how rows are prepared has to be made twice, and the tests are harder to read. I want that preparation to live in one place, with each test able to state the row count and check that conversion worked. What the tests check and what they expect must not change.

At present, EveryWriterReplacesTheOldFileAndLeavesNothingBeside and NoWriterOrReaderTouchesAFileThisProgramHoldsOpen each build the same set of locals. There is a test::TRecordingFeedback and a TOperationContext whose Feedback points at it. There is a TLogStore filled by test::FillStore with 40 rows, and a TLogTable filled through ConvertToTable, whose result goes straight into ASSERT_TRUE. After that setup, the first test passes store, table and context to Writers and looks at feedback.errors. The second passes them to Writers, LoadImage and SaveImage. The two blocks are identical, so it is plain duplication.

My plan is a small struct in the anonymous namespace, named TRows. Its constructor takes the row count and does all the setup, and the store, table, context, feedback and the conversion result become members. I considered a gtest fixture class, but a fixture would touch every TEST in the suite, and several of them do not need rows. A helper function that returns the objects would not work well either, because the context keeps a pointer to the feedback. If those objects were copied or moved out of a function, the pointer could dangle. A struct that owns all of them and is built in place avoids that.

Member order matters here. The context holds &feedback, and the conversion reads store and writes table. I declare feedback before context, and store and table before the converted flag. Members are constructed in declaration order, so all of them exist before the constructor body runs. The constructor body sets context.Feedback, fills the store, then converts. Destruction runs in reverse order, so feedback is destroyed after context, and the context never points at a destroyed object during teardown. TRows should not be copied, because a copy's context would still point at the original's feedback. The tests only ever build it on the stack, so I can leave it as is, but I should not pass it by value anywhere.

ASSERT_TRUE cannot go inside a constructor, because gtest's fatal assertions need a function that returns void, and a failure there would not stop the test as expected. So the constructor records the outcome in a member, converted, which starts as false. Each test follows the construction with ASSERT_TRUE(rows.converted). This keeps the existing behaviour: if conversion fails, the test stops before it reaches any writer.

Every later use changes to the member form: rows.store, rows.table, rows.context and rows.feedback. That covers the Writers calls in both tests, LoadImage and SaveImage in the second test, and the check on feedback.errors in the first. In the second test, the object that holds the history file open and the Release call on it stay exactly as they are. The other tests in the file, such as the full-disk test, probably build their own state. I should check whether any of them repeats the same block and could use TRows too, but that is not part of this task.

No new test is needed. What matters is that both tests still pass with the same assertions: the expected list of directory entries, the size check against 40, the error texts about the file being held open, and an empty error list from the feedback. If the row count or the order of conversion changed by mistake, those checks would probably show it.